When a video is dropped onto the main window through a symlinked folder, or its path is typed through such a folder, the source should still be accepted. A dropped file should show its real, resolved folder path. A typed linked path should allow starting, with no error box.

The test already drops a directory plus a missing file and expects the source field to hold the first real file, with no questions asked. It does not cover paths that go through a directory symlink. I suspect the drop handling and the check behind CanStart compare or filter paths literally, so a linked spelling is either refused or kept as the link. The fix should resolve the dropped path to its canonical form before writing it to kSourcePath. That gives the same string as `second` when the real folder is used. A typed path should be accepted as it stands, with the existence check following links rather than rewriting what the user typed.

In the test I create a directory symlink "videos" inside a fresh TempDir that points at dir. Then I drop links.File("videos/second.mkv") and expect the field to equal `second`. After that I type the linked path and expect CanStart() to be true and messageBoxes to stay empty. I still need to check whether other path comparisons, such as a check for the same file, also need canonical forms.